The test-fixture generator only produces video recordings. Tests that exercise audio playback or export have no way to get recordings with matching audio data and audio seek indexes. Each fixture recording should be able to carry optional audio alongside its video. Callers should be told where the audio files were written and what their index entries contain, so tests can check against them.

Right now the fixture's Options describe video only: frame rate, damage, truncation and threading. WrittenFile reports the data path, the date, the damage state and the video seek-index lines, and nothing about audio. To generate audio, I want one nested options struct, AudioOptions, inside Options. Its codec defaults to None, so every existing caller keeps writing video-only storage and no test changes behaviour. The audio writing itself goes in its own header, fixture_audio.h, which I include here so the encoder and writer stay separate.

For each recording, WrittenFile gains the ".zqaudio" path, the ".zqaudioseek" path and the list of AudioEntry lines. These stay empty when there is no audio. The writer derives both paths from the ".zqvideo" base name. check_options has to reject a rate other than 8000, 16000 or 48000, channels other than 1 or 2, and an entry_ms outside 0 to 60000. Tests should pin down three things: with codec None, no audio files appear; the recorded entries match the seek file as written; and each out-of-range option produces its error.